In the logs form, the frames' captions do not sit on the frame border the way the product's design has them. Under some desktop styles the caption takes extra room above the border, and the controls placed just below it end up outside the frame or overlapping it. The captions should sit on the frame's top line whatever style is active, so the designed layout holds.

Today logsForm::addGroup creates a plain QGroupBox with the caption and puts it at a twips-derived geometry. It then places the view and clear buttons at positions the design gives. How the caption and the frame's top margin are drawn depends on the desktop style. The design assumes the caption sits on the top border line, so any style that pushes the border down or reserves a title band leaves the buttons crossing the frame edge. I can't fix this by nudging each button's coordinates, because the offset differs from style to style.

I'd rather pin the look with a small style sheet: a 1px border in palette(mid), a small radius, a half-em top margin, and a title anchored to the margin a few pixels in from the left. I'll wrap this in a helper next to svgPicture in the design helpers, so that frames elsewhere can use it and not repeat the sheet. Using palette(mid) keeps it correct under dark palettes. The object name and the geometry are still set by the caller. Other forms with hand-made group boxes probably need a look too. A test should check that the frame keeps its caption and parent, and that the buttons' geometry falls within the frame's contents rect.